The About box is only a plain message with the version text, and the program never checks for a newer release. Users want to know when an update is out, and to be able to switch off the check at start-up, so About needs to reach the settings and the update logic.

Right now MainWindow wires Sidebar::aboutClicked to its own ShowAbout, which calls FPromptsInUse->ShowMessage with a fixed title and the application version. The window knows nothing about the settings folder or any update service. A richer About box has to read and toggle the "check for updates at start-up" setting and start a check on demand. Those pieces live in Client, which owns the sign-in, WindowSettings and the new update objects. So I move ShowAbout out of MainWindow into Client. Client already connects the other sidebar signals, such as logOffClicked, so aboutClicked joins them there, still wrapped in RunGuarded. MainWindow keeps only the splitter wiring. I also drop ShowAbout from its header.

An edge case is that About may open before sign-in has set the settings folder. Client therefore needs a way to find the folder even then. The environment override that turns checks off should show up in the box. A test should check that clicking About in the sidebar still opens the box and that nothing stays connected in MainWindow.